Saving a text file with UlozTextovySoubor is unreliable when several saves run at once or the file sits on a network share. Two saves of a name that does not exist yet can each create the file, and the later one silently overwrites the earlier one or whatever else landed there, even another user's file. The lock can be refused on a file server that holds a read lease, and a save in place is never checked afterwards. Concurrent saves should end with exactly one whole text, the last one put in place. No foreign file should ever be clobbered, and the documented outcomes should match all of this.

As documented today, a save that waits up to five seconds for another save's flock and then finds the name given to a new file starts again on it. Nothing is promised for two saves of a name that is still free: the final rename replaces whatever has appeared there since the checks. The lock is also taken through a descriptor that may be refused by a file server holding a read lease. The name is checked only after a rename, not after a write in place. So the guarantee that "the one that ended last" wins is weaker than it sounds. It probably also fails for new names.

I want a new name to be taken only while it is free. RENAME_NOREPLACE does this where the file system supports it. Where it does not, I fall back to linking a second name to the temporary file, which fails if the target exists. If neither works, I refuse to create a new file rather than race. When the name turns out to be taken by another save, I start again on that file, but only if it is a regular file with one link, owned by the saving user or by the owner of the file the save began on. Anything else is refused and left untouched. I considered simply failing in that case, but restarting keeps the last-writer rule. Locking through a read descriptor where the file can be read avoids the lease refusal. With no lock available, a replacing save can still go on, because its rename is atomic. A save in place cannot, so it is refused.

The header comment needs rewriting. It should state these rules, redefine "last" as the save whose rename or last locked write came last, and list the new outcomes: another save's file left unchanged, and a whole text in a file that has left the name or in no file at all. The implementation still needs checking against each sentence. Tests should cover racing saves of a new name, refusal of another user's file, a file system without either no-replace method, and the check after writing in place.